When a flight reports holding short of its runway (message kind 8, or 290 when the player is airborne), the airbase handler puts it straight into the runway slot. That skips the wait: the flight should sit in the runway's hold slot until the runway control clears it on with message 98. The change should come with a test that pins this down.

In HandleAirbaseMessage, the case for 8 and 290 checks validRunway(flight.homeAirbase, flight.runway). It then calls SetRunwayFlight, which marks the flight as occupying the runway itself. A flight that is only holding short therefore looks as if it is already on the runway. The runway slot gets claimed early, and the clearance step (message 98) has nothing to move the flight from. I want the handler to write flight.id into the runway slots' HOLD word instead, and leave RUNWAY alone. The runway control then hands the flight from hold to runway once the runway is free. I am keeping the validRunway guard so that a bad airbase or runway index still does nothing. I am not reusing SetRunwayFlight, because that call is the very slot assignment I am trying to avoid here.

In the receivers test file I add a case that builds a flight whose home airbase and runway are both 0. For each of kind 8 and kind 290 it clears every slot word to -1 and sends the message to the airbase. It then checks that HOLD holds the flight's id and that RUNWAY stays -1. The test file also gains an include of ai/waypoint.h; it is probably needed because waypoint code is moving out of the radio receiver file.